The doctor's signature never shows up on a printed prescription. When a doctor's signature is on file, the out-patient print writes it out as a picture into the site's report folder, but a site like ZQ, which has a folder and no prescription template of its own, prints the shared template from the main report folder. The picture then sits where nothing reads it, and the report does not draw pictures anyway. I want each printed prescription to carry the doctor's actual signature. It should be taken from beside whichever template is printing, and a doctor with no signature must print none, never a stale one.

Today `DoctorSignatureFile` builds its path from `core::ClientReportFolder()` alone: the site folder joined with `DocSign.bmp`, or empty when there is no site folder. `prescriptionTemplate` does something different. It prefers the site's own `DocPrescription.rpt` and otherwise falls back to the shared one through `report::requireTemplate`. So the signature and the template can end up in different folders. At ZQ, which has a `ZQ` folder but no template in it, the bitmap goes into `ZQ/` while the shared template prints. The existing test hides this because it only checks the text "Signed on file: 1". That proves the template was told a signature exists, not that any picture reached the page.

The cause has two parts. The signature's location is chosen apart from the template's, and the report engine has no way to put a picture on a page. I'm giving the template format a picture line: a box in twips plus a file name. The engine resolves that file against the template's own folder, loads it once per document so every page shows the same image, scales it to fit the box keeping its proportions, and centres it there. A missing or unreadable file leaves the space empty. File names are kept to the template's folder, so a name carrying a path separator or similar characters is rejected at parse time.

The folder rule then decides where the signature must go. I could keep writing to the site folder and teach the engine to look there as well. That would split one rule across two places. It would also break for a site that has its own template but whose picture lookup searches somewhere else. Instead I'm making `DoctorSignatureFile` derive its folder from `prescriptionTemplate()` itself, so the picture always lands beside the file that will print. For that, `prescriptionTemplate` needs a lookup that returns an empty string when neither template exists instead of throwing. Otherwise merely asking where the signature goes would raise an error.

The no-template case still has to fail loudly at print time. `PrintPrescription` therefore falls back to `requireTemplate` when the path comes back empty, so the error surfaces where it did before. When there is no template, `DoctorSignatureFile` returns empty, as it already did for a site without a folder. The doctor-without-signature case must still delete a stale bitmap at the same computed path. Since that path now moves with the template, the stale file the test plants belongs in the shared folder for ZQ.

The test file needs its fixture moved. Its comment should explain that ZQ has a folder but no template, and `signature_` should point at the shared folder's `DocSign.bmp`. The fake string of signature bytes can't stand in any more, because the engine now decodes the file with `QImage`. I'll generate real small BMPs filled with a known colour and compare the colour of each picture item on the printed pages.

The tests should pin down four things. The signed print should carry exactly one picture, in the doctor's colour, on every job. The file on disk should equal the stored bytes. An unsigned doctor should get no picture at all, with the stale other-ink file gone and the text still printing, for example "M.D.". A site that has its own template copied into `ZQ/` should get the signature written beside that template, the shared folder's file should not appear, and the doctor's picture should print. The Print/Save test for ZQ stays as it is.